Importing a field file can make a track lookup against the online service. When that lookup is answered with status 200 but the body is some other page, such as a login or captive-portal page, the reply should not be treated as data. The import should fail with the usual "Connection error" message for a malformed reply and leave the local database byte-for-byte unchanged.

Today the field-file import treats any successful HTTP reply from the track lookup as the service's pipe-separated rows. An HTML page like "<html>...NSW|M...Login" still contains a pipe, so it probably gets split and parts of it taken as fields. The same weakness is being closed in the jockey stats download and the last-start form loader. Those checks use a shared malformed-reply message, modDatabase::kMalformedReplyText, under the "Connection error" title. The field import should reuse that message rather than add its own wording. This keeps all three callers consistent and lets tests compare against one constant.

For the test, I import 1503RAND.DGN first so the database has a known state, then snapshot its bytes. I script one vbOK answer and enqueue an HTML body whose title contains a pipe, so that a plain "has a pipe" check would not catch it. Importing 1503RAND.DGA must return Outcome::Failed and show exactly one message with that text and title. The file bytes must match the snapshot. The test file needs core/HttpRequest.h for the shared reply handling it relies on.